Language texts live in their file's code page, but each front end decodes them to UTF-8 in its own way. The form has one copy and the command line another, and the two disagree when no language file is loaded. Windows also cannot tell when the language is reloaded to redraw their captions. I want one shared way to get language texts as UTF-8, plus a notice after every language load.

Right now the form carries its own LanguageTextAsUtf8, TranslateUtf8 and TranslateOrKeyUtf8 in an anonymous namespace. When there is no program language it returns the text unchanged, and it passes CodePage() through even when that is 0 (no file loaded). The command line has ForTerminal, which passes text that is already valid UTF-8 through and decodes anything else with the language's code page, or kAnsiCodePage when there is no language. I'm moving all of this next to Translate in the language module, so there is one rule: use the language's code page when it is non-zero, and otherwise fall back to kAnsiCodePage. DisplayText takes over ForTerminal's role. It keeps valid UTF-8, such as script or batch text, and decodes the rest. The form's copies go away, and the CLI callers switch to DisplayText.

TXMLLanguage also gains a Changed signal. LoadLanguage emits it after Publish on both the success path and the rethrow path, because the table is published either way. Tests should pin down these cases: code page 0 falls back to ANSI, already-UTF-8 text passes through DisplayText unchanged, and Changed fires once even when ReadLanguageFile throws.